A bridge call that takes a while to answer can bring down its window. A live request may wait up to 15 seconds. The answer goes back through the engine's reply handle as a script value, and today that value is made in a script context the shell keeps for itself. This works around the engine dropping the message's own context, but it still ties every answer to engine script objects whose lifetime the shell does not control. Answers should reach the page without that risk. They should also never reach a closed window or a later page that reuses the same call numbers.

Right now `handle_bridge_message` takes the engine's `WebKitScriptMessageReply`, refs it into a `bridge_reply` and stores it in `replies` under a number. `send_reply` later builds a JSON string, wraps it in a `JSCValue` made in `reply_context()`, and hands it to `webkit_script_message_reply_return_value`. That static context exists only because the message's own context is let go after a few idle seconds. A slow call answered through that context would tear down the script machine and end the window. The design depends on that one workaround holding, and each answer still makes and releases engine script values in this process.

The shell already has a path to the page that involves none of this. `emit_text` hands JSON text to the bridge world as a DOM event. I'll give it a `name` parameter that defaults to "quorvane:event", and send answers as "quorvane:reply" carrying the id, ok flag and value or error. Then the message handler no longer needs a reply. I'll register it with `webkit_user_content_manager_register_script_message_handler_in_world` and connect to "script-message-received". The callback returns nothing and passes `webkit_javascript_result_get_js_value` on to `handle_bridge_message`. `bridge_reply`, its ref/unref and `reply_context` all go. The table holds a plain `pending_call` with the window label, a page number and the id.

Dropping the reply handle also drops the engine's own tie between an answer and the document that asked. I have to rebuild that tie myself. `send_reply` now looks the window up by label and gives up if it is gone, has no view, has no bridge, or its `page` differs from the one recorded at call time. `window_entry` gains a `page` counter. In the load-changed callback it goes up on every event except FINISHED, so both the start and the commit of a load count as a new page. That matters because a call can arrive between those two events and belongs to the old document. The counter also goes up when the web process is gone. Call ids are numbered anew per page, which is exactly why a stale answer must never land on the next one. The page-side bridge script must now resolve calls by listening for the reply event instead of awaiting the message's return value. That script is in another file and still needs a look to confirm it matches the new event name and shape.

Tests should pin down several cases. A call answered after well over a few idle seconds returns its value and leaves the window running. An answer for a window that closed mid-call is dropped quietly. An answer whose page reloaded or navigated in the meantime is not delivered, even when the new page has a pending call with the same id. Ordinary events still arrive under "quorvane:event".